The layout tests only cover movies that open with a SetBackgroundColor tag. We want confidence that, when a movie has no such tag, a definition sitting at the very start of frame 1 can still move to the target frame with its export.

Every row in the `DefinitionsThatMoveAndWhereTheyGo` table starts with `bg`. So nothing shows how the layout behaves when the first tag is an ordinary definition. If any part of the planner treats the first tag as fixed, as if it were always the background colour, a shape at index 0 would be stuck in frame 1. No row would catch that. I'll check the layout code for such an assumption. The honest place to pin the behaviour down is a row in this same table rather than a separate test, since the table already states input tags, target frame, flag, movable bytes and expected output together.

The case I want is `{shape(1), ex(1), S, S, E}` with target frame 2 and the flag false. It mirrors the target-frame-1 row in shape. The expected movable bytes are `sizeOf({shape(1)})` alone, matching the other rows, where the export tag is carried along but not counted. The expected output is `{S, shape(1), ex(1), S, E}`. That pins an edge case: frame 1 ends up empty but keeps its ShowFrame, so the frame count stays the same and the export still comes right after its definition.